With pacing on, preview playback runs slower than the clip's frame rate. Each picture's wait only accounts for the decode time just measured, so work done elsewhere (the look, the 3D view) and rounding down to whole milliseconds add up over a clip. Playback should hold the clip's rate over the long run. It should also report, at the end of a paced clip, how many pictures were shown and how many came late.

Today receivePictures takes a tick count before avcodec_receive_frame and, once the picture is shown, sleeps pacingDelayMs(fps, elapsed). Each picture's period is measured from its own start only, so anything that happens outside that window is invisible to it. Each floored millisecond is also lost for good. A cumulative schedule that knows when each picture is due fixes both. So I'm giving the engine a PlaybackClock member owned by the decoder thread. Its shown(fps, now) returns the wait and counts pictures shown and pictures late. A picture more than a frame period behind counts as late once, and the schedule starts again from it rather than rushing the pictures that follow. A picture less than a period behind just gets a shorter wait.

The clock has to restart whenever continuity breaks: at each decoderLoop run (opening, seek, replay) and after a pause. release() resets it along with two atomic counters, pacedPictures and latePictures, which markEnded prints. The tests should pin down no drift over 600 pictures, fractional rates like 30000/1001, tick wraparound, one slow picture counted late once, restart, and a zero fps meaning no wait.